Building the DOM spends too much time on each start tag's attributes. Every attribute pays for a virtual call to make its value, plus a check of whether the inline room is still free, even though the builder always fills a freshly made, empty table with names that are all distinct. Attribute-heavy documents should build faster, with exactly the same table contents, the same value order, and the same cleanup when filing a value fails.

Today the builder counts the attribute pairs, makes a table sized for them, then calls `addNew` once per pair. `addNew` makes each value through the virtual `newValue` and files it with `addAbsent`, disposing of the value if that throws. In the sized table, `newValue` decides whether value storage can go in place by looking at `next` and, past the first value, walking an `Iterator` to see whether the last value sits at `values() + next - 1`. That is a per-attribute cost that buys nothing in the builder's case. The table is new and empty, so the i-th value can simply take room i while i is below N and go to the heap after that. This is the same order `newValue` already keeps.

I'd rather make the whole start tag one virtual call, taking the null-terminated name/value array, than make `newValue` itself cheaper. The table can't know it is fresh when values arrive one at a time. `AttributeTable` loses `addNew` and gains a pure virtual whose precondition, an empty table and no repeated names, is stated in its comment. Any other subclasses will probably need their own override, so they still need a look. On a throw, `dispose` must still tell in-place values from heap ones through its `std::less` comparison, and that holds because the placement matches. Tests should cover zero attributes, counts below, at and above N, value order, and the unwinding path.